The PreviewRows test LessonNamesByFullKeyAndLongTextsCut assumes the preview grid lists the "One" row before the "Big" row. The selection behind the preview does not guarantee any order, so the test can fail at random. It should check that each row shows the right lesson name, and that the long text is cut, whatever order the rows come in.

Right now the test reads the lesson-name column as "One" in row 0 and "Big" in row 1, and it checks the truncated text at row 1, column 3. The rows come straight from the selection, which has no defined order, so those fixed indices break whenever the rows swap. Adding an ORDER BY to the query would also make the test pass, but then the test would lean on an order the product never promises. The problem really sits in the test's assumption. I would rather have the test find the "big" row by its content: if column 2 of row 0 reads "big", then `big` is 0, otherwise it is 1. I then expect "Big" at `big` and "One" at `1 - big`, and check truncation on row `big`, column 3.

The `ASSERT_EQ` on two rows stays in place, so `1 - big` always points at the other row. The checks that the text is shorter than 10000 characters and ends with an ellipsis stay the same. To get readable QString output when an assertion fails, I'm including the test's Qt printers header.